The Add / Remove Units dialog has three problems. Pressing Enter after typing a unit name closes the dialog and throws the name away. When the settings file cannot be written, adding or removing a unit does not say clearly that the change was not made. And a coefficient so tiny that it is almost zero, such as 1e-320, is accepted, although it would give useless conversions. Enter should add the typed unit, and close only when no name is typed. A failed save should say which unit and category were not changed. Very long names should be cut short in messages.

Today `CCustomUnits` keeps the default OK behaviour, so Return in the unit name edit closes the dialog and the typed unit is lost. The current test pins exactly that, so it has to change. `OnAdd` and `OnRemove` pass `Report` a table of refusals for `kAlreadyExists`, `kNotStorable`, `kNameClash` and `kNotCustom`. Nothing in the table covers a save the settings file does not take. I want a `kNotSaved` outcome from the catalogue that maps to "Unit name [%1] was not added to [%2]: the settings file could not be written." and a matching message for removal. The categories dialog needs the same pair of messages.

To fix Enter, I override `OnOK`. With an empty name it calls `accept()`; otherwise it calls `OnAdd`, so a key press never drops what the user typed. There is a trap here: the shared `CatalogueChangeDialog::Report` closes the dialog on success by calling `OnOK()`. With my override, that call would run `OnAdd` again after every successful add. So `Report` has to call `accept()` directly. I could instead guard `OnOK` with a flag, but `accept()` says plainly what `Report` means. A failed add still leaves the dialog open, because `Report` only closes on `kDone`.

Messages currently echo the names in full through `QString::fromStdWString`, and a pasted name can be very long. I add a shared `Shown` helper to `CatalogueChangeDialog`. It keeps the first `kQuotedCharacters` characters and appends "... (N characters)" when the name is longer. The units dialog uses it everywhere it quotes a name, including success messages, and the categories dialog uses it in `OnRemove`. For the coefficient, the local `IsUsable` check becomes `IsUsableCoefficient`, which comes from `units/CustomStore.h`. The idea is that the dialog and the code that reads hand-edited units judge a size the same way. I still need to confirm that function rejects subnormal values like 1e-320, not only overflow.

Tests should cover several things. A case with coefficient "1e-320" must be refused with "beyond the range". For a read-only profile file, an add and a remove must each show exactly one "Error" message with the full text. The dialog must stay open, no "widget" unit may appear, and "smoot" must still exist. For Return with a typed name, the dialog closes, `LastResult` is the done code, one "Success" message appears, and the stored entry is written. Return with an empty name closes the dialog silently, with a result of 0.